The JPEG frame decoder tests do not follow the project's agreed code style. One row of the region/target test table wraps earlier than it needs to. The marker scan in the empty-and-broken-pictures test has a condition line that runs past the column limit. Both should match what the formatter produces, along with the other sources that drift the same way, so formatting checks stay quiet and later diffs show only real edits.

The "region outside the picture shows all" row in the RegionAndTargetShapeThePicture table breaks before its QPointF argument, even though that argument fits on the first line. In EmptyAndBrokenPictures, the loop that finds the 0xFF 0xC0 marker and zeroes the height bytes tests both bytes on one line that is too long. Neither issue affects behaviour. They only make the file differ from the formatter's output. I want the formatter's result exactly, not a hand wrap of my own choice. For the row, that means moving QPointF(0.75, 0.25) up and leaving only the colour on the second line. For the condition, it means breaking before &&, with the operator leading the continuation line, the way the style breaks binary operators elsewhere. I would rather not fence the spots with formatter-off comments, because that only hides the drift.

The same drift probably exists in other sources: leading && placement, single-space trailing comments, `{}` for empty class bodies, and rewrapped call arguments. I reformat those together rather than piecemeal. No expected value, marker byte or index changes. The check is that every test still passes unchanged and a fresh formatter run leaves the files untouched.